CSV export does not round-trip values that contain the dialect's own marks. A note, street or company holding a double quote, a comma at either end, a quote next to a comma, or backslashes that look like escape sequences reads back changed or shifts later cells into the wrong columns. A display name with a comma can also break its row. Every value the writer puts out should read back exactly as it was. Files written by earlier versions must keep reading as they do today, so existing exports are not disturbed.

Today the writer copies a value's own double quotes into the cell unchanged. It wraps a value in quotes of its own when the value holds a space or a comma. The reader treats a quote at the start of a cell, or one next to a comma, as the end of a quoted cell. So a value with a quote or comma at either end, or a quote beside a comma, is cut or merged when read back. The fuzz round-trip check admits this: it only counts records with such values and skips comparing them. A display name like "Smith,Jr", when no other cell on the line is quoted, probably does not make the reader treat the line as quoted. The name is then split at its comma and every later cell moves one column.

The writer has to mark a value's quotes, its backslashes and its line breaks so the reader can undo them without ambiguity. The reader also has to decide whether a line uses quotes in a way that works when the first cell is the only quoted one. Simply switching to standard doubled-quote CSV is tempting, but it would change how existing files read. Old cells keep backslashes that do not start an escape, and they lose only the quotes the writer added. The reader must keep that behaviour. I will pin it with reader cases such as a lone backslash before a comma, a quote at a value's end, and a UNC-style path.

The edge cases are backslashes that come right before the letters an escape uses, or before a break ("C:\new\tab", a backslash followed by a newline, a doubled backslash followed by n). Others are a trailing backslash, a lone quote, two quotes, and a quote, backslash and comma together. Line breaks of any kind come back as a line feed. The fuzz oracle can then drop its exclusion and compare every record. It normalises breaks, and it accounts for the reader making an otherwise unstored display name the first name.

In the writer tests, I put each tricky value into the note, the street and the company (which becomes the display name of a nameless contact). Each must come back as exactly one entry with identical carried cells. A second test builds a contact whose display name alone holds a comma and checks that both the name and the following note survive.